Dialogs, message boxes, input prompts, error reports and the About text each fetch the application's display name on their own to build their titles and captions. Every window title and caption should come from one shared source so they stay consistent and can be changed in one place.

Right now the level-select dialog's constructor calls QGuiApplication::applicationDisplayName() directly in setWindowTitle. The same call is repeated across the tank calculator dialog, the message box class, the shared dialog title strip, ShowAbout, Tkvconfig, and many spots in TFTANKAREGIST: window titles, label9, inputText and errorReport captions, and the notice in N23Click. Because each caller asks Qt on its own, the title depends on whatever the display name happens to be at that moment. Changing how the title is formed would mean touching every caller.

I'll add one small helper, ApplicationTitle(), and switch every caller to it. Each file just includes its header and swaps the call. Suffixes such as "-Telvoran-", "-Network版" and "環境設定" stay appended at the call sites. The title-bar flags and everything else stay as they are. What the helper returns still needs a decision in its own file. A test should check that a dialog's windowTitle() matches ApplicationTitle().